The pose fitter keeps two pose types. One is a float parameter set used by the projection matrices. The other is a double-precision fitting copy that carries the lens centre factor. Every hand-off between them goes through copy-in and copy-out helpers, and a second pair of point types sits alongside the Imath vectors. The pose code and its tests should use one camera pose type and Imath vectors throughout.

Right now the fit test builds a PoseParameters truth and projects it with PoseMatrix::forFrame into Point2 results. It then copies the truth into a FitPose member through setParameters and nudges angle, beta, translateZ and centerFact before handing it to PoseFitter::fit. FitPose stores doubles and converts back to floats in parameters(). That round trip exists only because there are two types. With a single CameraPose holding centerFact alongside the nine pose fields, the test can assign the truth directly and fit that same object. PoseMatrix::project probably returns an Imath::V2d, so the projected corners become V2d and are still narrowed to floats for the grid.

I am replacing rather than keeping FitPose as an alias. An alias would leave the setParameters contract, "centerFact stays as it is", meaning something subtly different. With plain assignment, the truth's centerFact is copied too, so the test must still set centerFact to 0.51 after the copy for the fit to have something to move. The detection reader now has to leave centerFact, centerX and centerY at their defaults. fit, matchGrid, bestQuadPose and score all need to take CameraPose, and StartPose needs to hold one. The trace test should still pin that diag receives the same output at each debug level and that the fit converges from this perturbed start.